The panel's end-to-end tests drive the editor with real X input, but they cover only a few things, such as pattern-name editing. Most gestures the README manual documents have no test: chaining patterns with Ctrl-click, bank keys, pattern arrows under FOLLOW, setting the length, step flags, copy and paste, clear and randomize with undo, the tempo and shuffle knobs under WRITE and clock, and MIDI learn. A regression in any of them would go unnoticed. Each gesture should be performed as a user would, and the saved state checked against what the manual promises.

The fixture can already click, press a named skin control, drag, idle until a condition holds, and read the state document that effGetChunk returns. It cannot Ctrl-click, and several manual rows depend on that: a Ctrl-clicked note key ends a chain, and a Ctrl-clicked note key in write mode sets every step's note. So the host window first needs a click made with the left Control key held down. The key has to be down on the server before the button events arrive, because those events carry the modifier state at that moment. The click, clickOn and press helpers also need a withControl flag that defaults to false, so that existing callers keep working.

The hard part is knowing when to check. For a positive expectation I could simply idle until the state matches. But several rows assert that nothing moved: the tempo stays at 120.0 without a clock, the shuffle stays at 0 without WRITE, and the edited pattern stays at 0 while FOLLOW is lit. Waiting on those conditions would pass at once, even before the editor had seen the gesture. I need a barrier. The editor handles input in order, so I press the preset next button when the current preset index is 0 and the prev button otherwise, and wait until the current preset index in the state changes and is at least 0. Everything clicked before that press has then been handled. This works because a preset holds no pattern and no controller map, so switching presets cannot disturb what the rows check. To support this I also need a helper that reads currentPreset from PresetsState and returns -1 when the state has none.

I express expectations as readings, functions of the state that return "attribute=value" text, so a failure prints what it saw. A path of tags or numeric child indices locates the element. A missing element yields a sentinel string that no real value can equal, and a reading containing it never satisfies a check. The reference is taken from the state before the row starts, and I assert that the reference itself has no missing element, so a wrong path fails loudly instead of comparing two empty strings. An expectation can be a fixed value, the same as a reference reading, or different from it.

Each row then becomes a list of clicks, Ctrl-clicks, drags and expectations, run by a single parameterised test. Before each expectation the test settles, then waits for the state. The list mirrors the manual closely enough to review against it. Paste compares the children of pattern 1 with those of pattern 0 and leaves out attributes, because the name legitimately differs: it gains " copy". Step flags check step 2's accent, slide and octaveUp, and they also check that step 1 is untouched. Clear and randomize check first that the pattern changed, then that undo restores it exactly.

MIDI learn does not fit the click-only row form, because the controller comes from the host side. It gets its own test: press learn, drag the cutoff knob, settle, then send CC 74 through the plugin. The test expects the map to hold CC=74 for Cutoff, then sends value 20 and checks that the cutoff parameter is near 20/127.

These tests should pin down each documented outcome, including the negative ones. They should also fail with the observed reading and its reference, not hang silently.